The item-entry frame code reaches straight into the main form's generated UI to get at the table area and the table-code field. It disables and re-enables the area, watches it for resize and move, and puts focus back on the field. It also reads the table number from what was typed, not from the table the form is actually showing. This ties the item code to the form's widget layout, and a new item can land on the wrong table if the typed code and the shown table differ. The item code should rely only on what the form exposes, and new items should go on the shown table.

Today ItemCommands talks to MainForm through `m_form.ui()`. It installs its event filter on `Frm_CaixaM` and compares the watched object against it, so the frame is re-placed on resize or move while open. It disables `Frm_CaixaM` while the frame is up and re-enables it in `leave()` and `closeAfterWrite()`. It calls `setFocus(Qt::OtherFocusReason)` on `Ed_CODIMES` when it is done. In `INSITEM()` it takes `m_idMesa` from `m_form.typedTable()`, so the table id written into `W_VARS_SQL` comes from the edit field's contents. That is wrong when the user has typed a code but the form still shows another table.

I want MainForm to own those details. I'll ask it for `tableArea()` as the widget to watch and toggle, `focusTableField()` to restore focus, and `shownTable()` for the table the item belongs to. Keeping `ui()` public and just renaming the widgets would leave the coupling in place, and the focus reason would stay hard-coded here. A single accessor returning the same widget everywhere matters because `eventFilter` compares pointers. The install, the enable and disable calls, and the comparison all have to go through `tableArea()` and return the same object every time. The MainForm side needs these three members added. `shownTable()` has to return whatever the form last loaded, probably what `reread()` refreshes, in the same integer type `m_idMesa` uses. Other callers of `typedTable()` still need a look to decide whether it stays.

In `closeAfterWrite()` the focus call still runs only when `closedDown()` is false, which is unchanged. A test should type a different table code without loading it, start an item insert, and check that the id comes from the shown table. It should also resize the form while the frame is open to confirm it still follows the table area, and confirm that after leaving, the area is enabled again and focus is on the table field.